The simulated instrument sends motor tune samples and step-test words high byte first. The real instrument's processor holds 16-bit words low byte first. Raw word replies and sent parameters should match that byte order in both directions, so simulator and client agree with the hardware.

In the motor family, the tunemotor and mtrstep handlers pack each 16-bit value with putBE16, so the high byte comes first. That is true of the tune samples, or the 100+i fallback when there are none, and of the four words of each step. The instrument keeps words low byte first, so this reply is reversed. The same helper serves the DSP memory dump. The DSP command parser and the client readers decode high byte first as well.

I'm replacing the shared helper with putLE16 rather than swapping bytes inside each handler, so every raw-word path uses one convention. The motor handlers only need to call it. The client readers and the sdsp parameter framing and parsing must flip too, or the two ends will disagree. The signed fourth step word, for example 0xFFFE, must still read back as -2. A test should check exact reply bytes for tune, step, memdump and sdsp, including values with 0x80 or 0xFF in the high byte.